When the emulated adapter is served over USB through gadgetfs, it does not take the host's packets in the order the host sent them. Frames sent right after a command that starts a channel can reach the adapter before that command does, so they meet a channel that is not running yet. Likewise, a descriptor the host asks for just after writing a device code may not show that code yet. The real firmware handles everything from its out-endpoints in order. The emulator should do the same, so that host tests over USB behave as they would on the real adapter.

Today every endpoint gets its own thread in `configure()`. For an out-endpoint that thread runs `serveOut(endpoint, fd)`. It reads one packet at a time and hands it to `adapter_.write` with a deadline of now plus `kNoDeadline`, which is 24 hours, so a frame packet blocks its thread until there is transmit room. Commands and frames travel on different out-pipes, so two independent threads race. Nothing ties the start command on one pipe to the frames that follow it on another. The control thread also answers GET_DESCRIPTOR straight from the adapter, without regard to packets the kernel has already taken but no out thread has handed on yet.

The fix is to mirror the firmware. One thread takes packets from all out-endpoints in the order the host sent them, and each in-endpoint keeps its own thread. I will collect the out-endpoint files in `configure()` and start a single `outThread_` over them. To read several files without losing their relative order, it needs queued asynchronous reads that complete in order. That goes into a separate helper, `OrderedReads`, and if it cannot be set up the thread logs that there is no asynchronous I/O and gives up. Reads stay one packet long, for the reason the existing comment gives: there is no closing short packet after whole blocks.

The blocking write cannot stay. With one thread, a frame packet waiting for room would stall every other pipe, and with them the control thread's descriptor handling. Instead, `takeOutPacket` checks `transmitWaiting + framesIn(packet)` against `Channel::kTransmitCapacity`. Only this thread queues frames and the bus only drains them, so room seen at the check is still there for the write. The write then gets a deadline of now. A packet that does not fit is held for its pipe, and that pipe is not re-armed until the packet goes through. This is the same back-pressure the host sees from a busy adapter. Held packets are retried every `kHeldPacketRetry`, 2 ms. A pipe whose read fails rests for `kPollTime` before it is armed again. `frameChannel` must accept out addresses too, so it masks with 0x7F, and `framesIn` takes a span.

For descriptors, the control thread calls `awaitOutPackets()`. It takes a ticket under `catchUpMutex_`, signals the out thread, and waits up to `kCatchUpLimit`, 500 ms, on `caughtUp_`. When the out thread sees a pending ticket, it waits zero time, handles only what has already arrived, then marks the ticket done. If the signal lands just before the wait starts, the wait's own timeout still ends it. When the thread exits, it marks every ticket done so no caller is left waiting.

Queued reads change the lifecycle. The out thread cannot cancel them itself; the controller ends them when the device disconnects. So `deconfigure()` must only run after a disconnect. GADGETFS_DISCONNECT therefore no longer deconfigures, since the endpoints stay for the host's return. SET_CONFIGURATION configures only when not yet `configured_`. In `stop()`, I will dup /dev/null over `control_` before waking the control thread, which forces the disconnect that ends the pending reads. `deconfigure()` also has to signal and join `outThread_` and clear `configured_`.

The test should pin down ordering. Over and over, it starts both channels, transmits a few frames on channel 0 immediately, expects exactly those frames on channel 1, and then resets both channels. Twelve rounds should make a reordering show up.